When a debris field gets a sector container near the camera, it should gain its detail right away, just as happens in other cases that already show detail. Today a field placed close to the camera stays plain. A field placed far away should stay plain.

The DetailTest suite already checks that detail objects come from the cut and end with the plain state, and that the object is then marked SA_FLAG2_DETAILED. The tests next to the new one do not cover what happens when O_SetContainer puts a field into a sector that already holds a camera. It looks like the detail decision runs only on other triggers, such as the camera moving, so a newly placed field is probably not re-evaluated against the camera until something else changes. I would rather run the existing near/far detail check from the container-change path than repeat the distance logic there. I still need to confirm where that check lives and that calling it on attach does not make self-nesting types recurse.

The test gives the debris type three detail levels and puts two fields of size 1000 in a camera sector, one at z 5000 and one at z 50000. It expects SA_FLAG2_DETAILED on the near field and not on the far one. That pins both sides of the threshold.